When a PK or TFM font file already sits at its destination but is truncated or otherwise damaged, font generation accepts it as "already exists" and hands it to the caller. The result is a broken font that is never repaired. An existing file should count as usable only when it is a whole font. A damaged one should be reported and made anew, replacing the bad file.

Today GeneratePk asks UseExistingFile about the target and returns at once unless the answer is kAbsent. A readable PK file, even one cut off halfway by an interrupted run, comes back as kUsed and stops generation. The install step never replaces an existing name, so even a fresh build could not get past a bad file. I'll pass FontKind::kPk into UseExistingFile, which can check wholeness and report kDamaged. GeneratePk then returns early only on kUsed or kFailed. On kDamaged it falls through to build, and it passes a replace flag to InstallFile, so our file takes the name instead of being dropped beside the damaged one.

The same treatment has to reach MakeTfm with FontKind::kTfm, and also the by-product PK path in MakeByProductPk. That path tests for the file directly, so it needs its own wholeness check and ReportDamaged. Tests should pin down three cases. A truncated PK is regenerated and replaced. A whole PK is still used as is. A kFailed database update still returns false.